The Defender exclusion cleanup runs PowerShell and waits for it with no time limit. If the script hangs, for example because Defender is wedged or stuck, the whole uninstall stalls forever. Each PowerShell call should be cut off after a bounded time and reported as a skipped step instead.

RemoveDefenderExclusions fills the Defender template with the product name and hands it to win::runPowerShellOutput. Today that goes through runProgram, whose child is waited for without a time limit, so a PowerShell that never returns blocks the uninstaller indefinitely. The runner is gaining a per-call limit. Each child is placed in a job object and ended, along with every process it started, when the limit passes. The error then reads "timed out after N s". The PowerShell helpers now take the seconds explicitly, so this call has to pass a value. I am not repeating a literal here. I will use one shared limit for all PowerShell work, so the Defender cleanup, the verification probes and the PATH cleanup stay consistent.

The existing error branch already logs "skipped" and returns, so a timeout falls into it with no new handling. I also need to point the logger include at its new sink/logger.h location. Tests should check that a hung child is ended within the limit and that the error names the timeout.